The scripted command interpreter can only scroll the main list downward. There is no way to move back toward the top. A script therefore cannot return to earlier rows, and it cannot scroll down again to watch the last row appear anew. Provide `scroll up`, which moves the list up by one screen and reports when it is already at the top.

Right now `scroll` rejects any argument with "scroll takes no argument". It finds the largest scroll view on screen and calls `simulateScroll` to a point one bounds-height below the current content offset. If the offset's y does not change, it reports "already at the bottom". The only missing piece is direction. Everything else, from choosing the view to the failure messages for no screen or nothing scrolling, works the same for going up. So rather than adding a separate command, I'll accept the single argument "up" and make the step a negative bounds height. Any other argument is still rejected, and the message will name "up" as the allowed alternative.

The no-movement check also covers the top edge. When the offset stays put after scrolling up, the reply becomes "already at the top". Whether `simulateScroll` clamps at the top the same way it does at the bottom probably needs a look. The help text needs a line for `scroll up`. A test should pin down scrolling up from mid-list, reaching the top message, the bottom message staying unchanged, and rejection of an unknown argument.